The header-writer tests keep two separate tests for the same path: one for an iXML document from another program that parses, and one for a document that does not parse (refused by default, or rebuilt on request). They build their takes, edit and write-back steps differently, so they drift apart and check different things. The new-file layout test also runs twice, once per sample format, with little gain. I want one table-driven test covering all three kinds of document, in place and full write, checking the same outcomes each time. The layout test should run once, with the non-default format.

Today `foreignIxmlKept` writes a take with `kForeignIxml`, sets notes and renames channel 0 to "Boom2", writes in place or to a new file, and then checks the audio, the bext description and its iXML copy, the second track's name, and the order of the kept fragments in `ixmlDocument`. Separately, `unparsableIxml` builds its own take from an inline document with an unescaped '&', uses different audio and notes, and checks refusal or rebuild. These two share most of their steps but each checks things the other skips. The broken case never checks the bext description. The foreign case never reads the notes back through `GetNotes`.

I merge them into `ixmlOfOtherPrograms`, with a `doc` column: 0 for the foreign document that parses, 1 for the broken one refused, 2 for the broken one rebuilt, each crossed with in place and full write. I lift the broken document to a namespace constant, `kBrokenIxml`, next to `kForeignIxml`. I keep an int column rather than two bools because only three of the four combinations make sense: a foreign document has nothing to rebuild. Every row uses the same audio, the same notes "new & note" and the same rename. The expected write result is just `doc != 1`. The parser message must be empty exactly when `doc == 0`, and `m_rebuildIxml` is set when `doc == 2`.

For the refused row I keep the old checks. The error text contains "does not parse" and the parser's own message. The source file is byte-for-byte what it was, and a full write leaves no output file. Since every row now shares "foreign.wav" and "foreign-full.wav", I remove the full-write output before writing the take. Otherwise an earlier row's output would make the no-file check meaningless. I also capture `before` for all rows, though only the refused row compares it.

For the written rows, the audio must come back unchanged and the reopened file must parse. `GetNotes` must return "new & note", and the bext description must carry "sNOTE=new & note" and match `BWF_DESCRIPTION` apart from line endings. A rebuilt document has nothing foreign to keep, so the rebuilt row stops there. The foreign row then checks the ordered fragments. I fold the separate `tracks.at(1).name == "Lav"` check into that list as "<NAME>Lav</NAME>", after the Boom2 entry. That way it also pins that the untouched track stays in place. I drop the local `doc` string, which would now clash with the column name, and index `back.m_info.ixmlDocument` directly.

`newFileLayout` currently runs for PCM and float and picks 32 or 24 bits from the tag. The layout checks (fmt, bext, iXML, data, and the padding of 8193 to 8196 bytes to a multiple of 4) do not depend on the format. So I run it once with `kFormatFloat`, probably the tag that differs from what a new file gets by default, which is what makes the fmt tag worth checking. The data comparison becomes a fixed 32 bits, and the comment says why float was chosen.

Nothing outside this test file needs to change for this. Other test files are being tightened in the same spirit: table rows replacing loops, merged getter and setter checks. But they stand on their own. Across the six rows, the merged test must pin the refusal message, the untouched source, the absent output, the notes round trip, the bext/iXML agreement and the kept foreign content in order.